Undoing a merge (merge layers, merge down, merge visible, flatten image) is far more expensive than it should be. Before each merge, the undo record deep-copies every layer and channel of the whole document, and undo copies them all again. On large documents this wastes memory in the history and time on both steps, and it can fail outright for lack of memory. Undo should instead put back the very layers the merge took out, at their old positions, with the old active layer. The history should only account for those layers.

Today `mergeLayers` gets rid of the layers it consumes with `stack.remove`, which deletes them. `flattenImage` does the same with `stack.removeAll(false)`. The merge actions cope by taking an `ImageSnapshot` of the whole image before merging and restoring it on revert. That snapshot copies every layer in the stack and every channel, not just the ones the merge touches. Restoring it copies everything a second time, and `byteSize` reports the size of that full copy. The merged-away layers, which are exactly what undo needs, are thrown away.

I want the merge functions to hand those layers over instead of deleting them. I'll give `mergeLayers`, `mergeDown`, `mergeVisible` and `flattenImage` an optional record pointer, defaulting to null, so existing callers keep the deleting behaviour. The record holds each removed layer together with its index at the moment it was taken out, plus the layer the merge inserted. A small helper then either calls `remove` as before or calls `stack.detach` and stores the result with its index. Recording the index at detach time, rather than the original index, makes the rebuild simple: reinserting in reverse order, each at its recorded index, walks the stack back to its earlier state without any index arithmetic.

A snapshot taken more cheaply would still copy the untouched layers. Rebuilding merged layers from their composite is impossible. Keeping the originals is the only approach that costs nothing extra. The record owns them, so `byteSize` can sum `layerBytes` over just those layers.

Failure handling needs care. If a `push_back` into the record threw after a layer had been detached, that layer would leave the stack and then be lost. So I reserve room in the record for all the layers before taking any out. `mergeLayers` is already inside a try that catches `bad_alloc`, so a failing reserve just returns null before anything changes. In `flattenImage` I detach from the top index down to 0, because each index is then valid at the time it is recorded and the reversed reinsertion works. When `entries.size() == 1`, the visible layer is kept and the others are taken out with notification. In that case nothing new is inserted, so `added` stays null and undo only reinserts.

In the action, `execute` runs `merge(&record)` and, only on success, keeps the record, the active index from before, and a done flag. `revert` first checks, before touching anything, that the added layer is still in the stack and that every recorded layer is present. It then reserves room in the stack for all reinsertions so nothing after that point can fail. It detaches the added layer, reinserts the recorded layers in reverse, restores the active layer by index, and sends one structure notification. The snapshot include and the snapshot code are probably no longer needed by the merge actions. The header needs the record struct next to `DeletedLayer` and the default arguments. Merges probably never change channels, size or resolution, so dropping them from the undo data should be harmless, but I still need to check that.

Tests should pin down several things. After each of the four merges and an undo, the stack must hold the same layer objects (same pointers) at the same indices, with the same active layer. Flatten must be tested with several layers, including a background. The single-visible-entry merge must undo correctly with no added layer. `byteSize` must equal the bytes of only the removed layers. Execute, revert and execute again must work. Finally, revert must refuse without changing anything when the merged layer has since left the stack.